The "is this type a std::optional" check used by CommandCall::arg is defined privately in a detail namespace inside this header. Other code that needs the same check has to copy it. It should be one shared core trait, so every user relies on a single definition.

Right now this header defines detail::is_optional, a pair of templates: the primary one is false_type, and the specialization for std::optional<T> is true_type. CommandCall::arg uses it in an if constexpr. When the key is missing and T is an optional, arg returns an empty T. Otherwise it fails with "command X missing required key Y". Because the trait sits in this header's detail namespace, any other core component that needs the same test would have to redefine it or include this command header. Both are poor options, and the copies could drift apart.

I'll move the trait into its own core header, include it here, and switch arg to core::is_optional. I'm keeping the same primary-plus-specialization shape so behaviour doesn't change. Other places that might define their own copy still need a look. I should also check whether anything else refers to detail::is_optional from here. A test should confirm that a missing key yields an empty optional and that a missing required key still fails with the same message.